Today the price-tab benchmarks only measure work at 100 000 lines. Nobody knows how filtering by name behaves when a distributor's list grows to a million goods, or how much memory a window holding such a list takes. We want the name-filter keystroke measured at both 100 000 and 1 000 000 rows. Beside it, the same keystrokes should be timed as a plain database LIKE query over the same rows as a floor for comparison. We also want the resident memory of the open price tab on a million goods reported. This tells us whether the in-memory approach scales.

The benchmark file already has a lazily built shared environment (`env()`), a `filterKeystrokes()` list of texts, and `kLines` for the usual 100 000-line size. The other benchmark, for importing the price archive, is being parameterised by line count as well, so the million-row case now gets measured on both sides. What is missing here is any measurement of the model-side name filter, or of memory, at the larger size.

Building a price table of a million lines is expensive, so I don't want each benchmark or each argument to rebuild it. I'll add a `priceListOf(lines)` helper. It keeps a static map from size to an installation, meaning a temporary directory plus a `Workspace`. It creates and fills the table with `price::writePriceTable(..., price::generatePriceLines(lines))` the first time a size is asked for. Keeping the `QTemporaryDir` in the same struct as the workspace ties the directory's lifetime to the workspace. The workspace gets its own name per size so two installations don't collide. Using a `std::map` means a reference to a slot stays valid when later sizes are inserted, which matters because callers hold on to the returned reference.

The keystroke benchmark loads `PriceRows` once, outside the timing loop. It then cycles through the filter texts, calling `setNameFilter` and reading `rowCount()` under `DoNotOptimize`. Most keystrokes extend the previous text, so any narrowing shortcut in the model is exercised, but the cycle also wraps back to a short text. The SQL LIKE counterpart reads only `code` for each matching row. That makes it the cheapest version of the database approach: if the model beats it, the in-memory choice is justified. I'd rather compare against this floor than against a full row fetch, which would flatter the model. Both run with `Arg(kLines)` and `Arg(1000000)`.

For memory, I open a `PricePage` on the million-row installation with a fixed clock, show it, refresh the grid, process events, and record `rss_MB` from `residentKb()`. I declare `residentKb()` up front because its definition sits later in the file. I also record `rows_MB` from the model's `memoryBytes()`, which separates the rows' own footprint from the rest of the process. It runs for exactly one iteration. Repeating it would only reread a number that is already settled, and the RSS includes whatever earlier benchmarks left behind. That last point is worth keeping in mind when reading the figure.

There are a few things I still need to check. `PricePage` needs a `model()` accessor, `PriceRows` needs `memoryBytes()`, and `price::generatePriceLines` and `writePriceTable` must exist outside the import benchmark. The `<map>` include has to be added. If the 100 000 case stays close to its earlier figures, that gives some confidence the shared installation matches what the old environment measured.